Cadenzo keeps a rating (in seven steps, or none) and a play count for each song, but it cannot put them into the song files. Other players reading the same MP3 or Ogg Vorbis files therefore never see them. A tag write can only change the seven texts, optionally keeping the file's own title and track. I want a write that puts only the rating and play count into a song, in forms other players read, and leaves the texts and other players' own rating data alone. Every step must read back as itself, and an unrated song must read as unrated again.

Today `SaveInto` opens the song, optionally replaces `tags.title` and `tags.track` with the file's own, and sets all seven texts before saving. `MakeTaggedCopy` then checks the copy with `SameTags` against what `SaveInto` says a read must give. The only choice a write has is the bool `keepTitleAndTrack`. That bool goes through `PrepareSongTags`, the worker request (field 3, "1" or "0") and `TagWrite`. A read already yields a rating and play count. Nothing ever writes them, so the gap is on the writing side only.

A second bool would leave a meaningless combination, so I am turning the bool into a three-way `TagWriteMode`: Texts, KeepTitleAndTrack and RatingsOnly. The request carries the mode as a number, and the rating and play count are appended after the seven texts, which makes the write request 13 fields instead of 11. In the worker I clamp the rating to 0..7, keep the play count at least 0, and clamp the mode into the enum's range. The item editor maps a several-songs item to KeepTitleAndTrack and everything else to Texts, so its behaviour does not change. In RatingsOnly mode `SaveInto` takes the texts from the file exactly as a read gives them: `Text` for the strings and `std::to_string` for year and track. That way the expected result matches without touching those fields.

For MPEG I write an ID3v2 POPM frame of Cadenzo's own, marked by the email "cadenzo". Before adding it I remove only frames that carry that email, so other players' POPM frames stay. I also write TXXX FMPS_Rating and FMPS_Playcount, replacing the first earlier frame of that name. When the rating is 0 the FMPS_Rating frame is dropped rather than written. For Ogg Vorbis I write FMPS_RATING and FMPS_PLAYCOUNT, replacing old fields, and remove FMPS_RATING when there is no rating. The values are chosen so they read back through the existing `RatingFromPopularimeter` and `RatingFromFraction`, which accept a value between two steps upward. The POPM value is `rating * 255 / 7`. The fraction is rating/7 floored to six decimals and printed with "%.6f", so rounding cannot push it into the next step. That needs `<cmath>` for `std::floor`.

The read-back check matters most here. `SameTags` compares only the texts, and the general read may pick up some other player's POPM before ours. So a ratings write also reopens the stream and reads Cadenzo's own data. For MPEG that is the "cadenzo" POPM (rating and counter); for Vorbis it is the first FMPS_RATING and FMPS_PLAYCOUNT values. It then compares the pair with the expected rating and play count. Before, the on-disk copy was checked by path through `ReadSongTags`. Now I open a read-only `TagLib::FileStream` on the copy so both checks share one stream, seeking to 0 between them, and I fail if it does not open.

Some edge cases remain. A Vorbis file without a tag is skipped when writing. For file types other than MPEG and Vorbis, nothing is written and the own data reads as {0, 0}. How ratings writes should behave for those types still needs a look before callers send them. The POPM counter is unsigned, so the non-negative clamp in the worker matters.

The test should write, for both an MP3 and an Ogg file, each rating from 1 to 7 with a distinct play count in RatingsOnly mode. It should assert that each write succeeds and that a read gives back the same rating and play count. Afterwards the title and album must still be the originals. A final write with rating 0 must read back as unrated, with its play count intact.